A "pendrel status" report needs to tell whether a server really holds the site lock and is still running on this computer. Today the lock only names its holder in text, so a stale holder that has died, or one on another machine, cannot be told apart from a live server.

SiteLock today can try the lock and can describe the holder with holder(), which reads getLockInfo and formats "process N (application)". Nothing answers the plain question "is the holder alive here?" without taking the lock, and taking it would disturb a running server. So I am adding a read-only query that returns the holder's pid, or 0. It returns 0 when getLockInfo fails or the pid is not positive. It also returns 0 when the recorded host name is set and differs from QSysInfo::machineHostName(), because a pid from another machine means nothing here. An empty host name is treated as local.

To check that the process exists I use kill with signal 0. Success means the process exists. EPERM also means it exists, just under another user, so that counts as alive too. Any other errno counts as ended. This is POSIX-only, so the headers for signal.h and cerrno come in. Tests should pin down three cases: a live lock held by this process, a missing lock, and a lock file that names a dead pid.